A run's chance draws come from three places today: the advertisement roll, the exit's compaction draw, and a random-source class that nothing uses. Each is seeded and replaced in its own way. Tests should be able to hand a whole session one source they control.

Right now there are three random mechanisms. The Environment header has a RandomSource class wrapping an mt19937, with fromClock() and below(range). AdvertisementRoll defines its own std::function alias and clockSeededSource(), and it defaults its constructor argument to that source. DatabaseCare::packOnLuckyDraw builds a fresh clock-seeded generator on every call unless a test has set packDraw_ through setPackDraw. Session cannot inject either draw. I keep the std::function form that AdvertisementRoll already uses, because a lambda in a test is lighter than a seeded engine. I move it into the Environment header as RandomSource, next to clockSeededRandomSource(). The shared_ptr engine lets copies share one sequence, so Session can hand the same source to both AdvertisementRoll and DatabaseCare.

I drop the class, the setter and the default arguments. Callers such as the two advertisement tests now pass clockSeededRandomSource() explicitly. Session gains a defaulted random parameter and a random_ member. Because Parts reads random_ when it is built, random_ has to be declared before parts_. Tests should pin down three things: a draw of kPackDrawHit (8) out of a range of kPackDrawRange (50) compacts and any other value does not, the range actually passed to the source is 50, and a fixed source given to Session reaches both consumers.